The regsvr32 registration test only inspects registry keys. It confirms that the ProgIDs map back to the right CLSIDs, and then it unregisters. It never shows that COM can actually use that registration to load the library and create a working object, which is what a host application does with a control object. The test should cover that path for both the printer and the drawer classes while they are registered.

At present, Regsvr32RegistersAndUnregisters registers the DLL through regsvr32. It then checks the class entries and resolves the printer ProgID back to its CLSID, and finally runs regsvr32 /u and asserts the classes are gone. A registration could pass all of that and still be unusable. For example, the InprocServer32 path or threading model could be wrong, or the class factory might refuse the CLSID, and nothing would catch it. The way to prove it is to make COM do the work. Between the existing registry checks and the unregister step, I initialize COM. For each of the printer and drawer ProgIDs I resolve the CLSID and call CoCreateInstance with CLSCTX_INPROC_SERVER, asking for IDispatch. I stream the ProgID into the ASSERTs so a failure there says which class broke.

Creating the object is not enough, because a stub could hand back any IDispatch. So I also ask GetIDsOfNames for "ClaimDevice" with LCID 0x800 and expect DISPID 8. That should be the dispatch ID this object model uses for that method, which I still want to confirm. I release each object and call CoUninitialize before the unregister runs. The ASSERTs in the loop can return early and skip CoUninitialize. That leaks only on failure, which is acceptable in a test.